When settings come from the receiver, a name the user gave the All group is lost: the group keeps "All", although reading a settings file keeps the rename. An upload from the receiver should bring that name over too, under the rule the file reader already follows.

Today the settings file reader has its own private NameAllGroup. After every group is read, it renames group 0 to the stored name, but only if the name is not empty, no other group already uses it, and group 0 really is of kind GroupAll. The receiver path in StoreGroups adds the user groups after the fixed ones and never looks at the name in the All record. So a rename made on the receiver is dropped. I don't want to copy those guards into the link code, because the duplicate check matters in both places. A user group may have been made with that name after an earlier reading fell back to "All".

So I'm moving the rule into the favourite-groups header as a store-level function next to RenameGroup and FollowServiceType. The reader will delegate to it. StoreGroups will call it with records[0]'s name when that record is of kind All. Tests should check three things after an upload: the renamed All survives, an empty name leaves "All", and a name that clashes with a user group is ignored.